An undoable command that succeeds but changes nothing still pushes a step onto the undo stack and clears redo. Users then undo steps that do nothing. A no-op command should leave no step and should leave redo intact, as in any editor. Tests also need to read the names of the redo steps.

Right now Host::RunCommand treats any FvErr_NoError result as leaving a step. It clears redo_ and pushes an UndoStep holding the saved copy and project_, even when the callback touched nothing. Any other result goes to the rollback branch. I want a success to count as a step only if project_ differs from *before. Element comparison checks pointers first, so doing it on every command should be cheap. A successful no-op then needs its own branch that neither pushes nor rolls back, and it must not clear redo. The command event should then probably report "undoStep":false.

The existing test that expects "Nothing" on the stack has to flip. It should check that a no-op right after Undo leaves the stack empty and that a later real change still clears redo. The nested-command test also changes, because Outer changed nothing. I'm adding RedoStepNames, built the same way as UndoStepNames, so tests can inspect redo_.